Two block-processing passes each carry their own private copy of the same output-text buffer class. One pass renumbers lines and the other shifts them. The two copies have already drifted apart: only one has an append operation. The buffer should be defined once, where both passes and any future per-line pass can use the same definition.

Today this file defines a local BlockText in an anonymous scope. It holds an uninitialised char buffer with room(size), commit(end), view() and clear(), and it grows by at least doubling. The reason for it is that each line reserves room for its longest form and then writes less, and a std::string would zero that room first for every line. The shift pass defines an almost identical class that also has append(). The logic is the same in both, so the duplication is pure maintenance risk. I am moving the class into the shared block-scanning header, next to the block writer and outside the internal namespace, as prv::BlockText. I keep append so that the shift pass loses nothing. The header then needs <algorithm>, <cstring> and <memory> for std::max, memcpy and make_unique_for_overwrite.

Here I only delete the local class and change TranslatedBlock::text to prv::BlockText. Every other use of the text member should compile unchanged, because the interface is a superset of the old one. This file probably gets the header through its existing includes, but that still needs a look. Behaviour must not change, so the existing renumber and shift tests should pass with byte-identical output. A good test to pin down is a block that grows past its capacity several times and still writes identical bytes.